The world-map fuzz harness keeps its own private macro for leaving its checking code out of coverage tracing. The DIB image harness has a pixel-reading loop over megabytes of data that is traced and needs the same treatment. Both harnesses should share one definition.

Right now the map harness defines RPG_NOT_FUZZED locally as the no_sanitize("coverage") attribute, next to a comment explaining why. It applies the macro to checks such as sameMap, which look at all 12,000 cells of every map read. The image harness has nothing like it. Its loop that sums width * height * 3 pixel bytes sits inline in LLVMFuzzerTestOneInput, so every iteration is instrumented. Copying the macro into a second harness would let the two definitions drift apart, so I am moving it into a shared not_fuzzed.h that both harnesses include.

The attribute works on functions, not statements. So in the image harness the pixel walk has to become its own function, ownsItsPixels, and the caller aborts when it returns false. It must keep the existing guards: non-positive width or height, or null pixels, still mean failure. It must also keep the volatile sink so the reads are not optimised away. In the map harness, sameMap and the other checks keep their attribute through the header. The long explanation probably belongs in the header now, so that file's comment can shrink. To verify, both harnesses should build with the fuzzer flags, and a malformed image should still abort.